The report-building code has a local helper called `trimmed` that strips only spaces from both ends. That name suggests it strips all whitespace, and it is likely to clash with helpers being shared across files. It needs a name that says what it strips, with report output unchanged.

Today `trimmed` calls `remedies::trimRightBlanks` and then cuts everything before the first non-space. If the string is all blanks, it returns an empty string. Tabs and other whitespace are left alone, so the bare name says more than the function does. I am already renaming generic helpers elsewhere, such as replacing the local `line` with `shownLine` in the archive printing code. A plain `trimmed` next to the shared helpers probably invites confusion or an ambiguous overload. Moving this helper into shared code is more than it needs. It is used only here, so I keep it file-local and rename it `trimmedBlanks`, which matches `trimRightBlanks`.

The body stays as it is. Only the call sites in `reportContent` change: practitioner, name, birth date, place and nation. I should grep the file for any other uses of `trimmed`. A test should pin down the current output. Leading and trailing spaces are removed from each field. A nation that is empty or all blanks produces no " (…)" suffix. A non-blank nation appears trimmed inside the parentheses.